Opening the editor window is slower than it should be. Part of the delay comes from the check marks in the editor's gutter, the small error and warning symbols that appear beside lines with findings. Their pictures are prepared while the window is being built, before any check has run. Preparing them loads a font, so every start pays for it, including sessions that never produce a finding. The symbols should look and behave exactly as they do today when findings appear, and the gutter should keep its current width, but the start itself should not wait on this work.

Right now the CheckMarks constructor computes a size from the editor's text height through SCI_TEXTHEIGHT, clamped to between 10 and 16 after subtracting 3. It then builds the error and warning symbols at that size and registers them with markerDefine, and it sets the margin width to size plus 4. Drawing those symbols loads a font, and all of this happens during window construction. I want the font work to wait until some finding actually needs a symbol, the same way other start-up work, such as the find bar's icons, is being moved to first use.

Deferring the marker definition entirely would break things, because error_marker_ and warning_marker_ feed into the margin marker mask, and marker() hands out those numbers. So I still reserve both marker numbers in the constructor, defined as QsciScintilla::Invisible. Later I redefine the same numbers with the real symbols by calling the markerDefine overload that takes an explicit marker number. The margin width only needs the size, not a picture, so I move the size calculation into a small symbol_size() helper. The constructor uses it for the width, and the drawing step reuses it, so the gutter keeps the same width as today. I am assuming that asking for the text height does not itself load the font. That still needs a look.

The drawing happens in draw_symbols(), guarded by a symbols_drawn_ flag so it runs at most once. show() calls it only when the findings list is not empty, so a clean check, or remove_all, never triggers it. Because it runs before any marker is added, no line can show an invisible marker. The header gains the two methods and the flag. A test should check that a non-empty show() produces visible symbols on both severities, and that repeated calls do not redefine them.